When a settings write fails today (disk full, store locked, access denied), the program says nothing. The options dialogs act as if the settings were saved. A set of options can also end up half written. The user should be told that the settings could not be saved, where they were to be stored, and why. Options chosen together should be stored all together or not at all.

Today CWinApp::WriteProfileInt and WriteProfileString return a BOOL that callers drop. The options handlers write each setting one call at a time and never check the result. If the store fails partway, some settings change and others do not, and the in-memory state (the CD drive letter, the wave-in device) is updated anyway. The registry layer already reports precise errors such as ERROR_WRITE_FAULT and ERROR_TIMEOUT, but they are lost. I'll mark both writes [[nodiscard]] so the compiler flags every ignored result. I'll add WriteProfileChanges, which takes a ProfileChanges batch and stores it in one change of the store. Checking each single write would still leave partial saves behind.

A failed write leaves the store's error as the last error. ReportSettingsNotSaved reads it through GetLastError and shows a message box owned by the given window, or an AfxMessageBox when there is no owner. That only works if nothing in between resets the last error, so callers must report straight after the failed write. A box is wrong during shutdown, so that path writes the same text to the error log instead. Every other caller that now trips [[nodiscard]] probably still needs a look. Tests should pin down that a failing batch leaves every value as it was, and that the reported text names the store and the reason.